When a window shows an owner-drawn pop-up menu and the user presses a mnemonic key, the framework gives no answer. Any control wanting working menu keys, such as the drop-down button, has to handle the message itself. The menu that owns the items should answer WM_MENUCHAR for whichever window receives it, the same way it already measures and draws them.

Today the base window routes owner-drawn menu measuring and drawing through RouteMenuItem to the CMenu object that holds the items, but WM_MENUCHAR gets no such routing. CButtonMx currently answers it in its own WindowProc switch through VelMenu::IsKnownMenu and VelMenu::HandleMenuChar. That is the per-class message switching the header comment says subclasses should not do, and no other window gets the behaviour. I will add a private RouteMenuChar next to RouteMenuItem. It looks up the permanent CMenu for the HMENU in lParam and, if one exists, calls its OnMenuChar with the character from LOWORD(wParam) and the flags from HIWORD(wParam), letting it fill in the result.

It returns false when the menu has no object or the object declines, so the message still reaches DefWindowProc. The dispatch in WindowProc has to call it. CMenu needs OnMenuChar, and the button's own case goes away. I also update the header and file comments. A test should check that a mnemonic on the button's owner-drawn drop-down selects the right item, and that a menu without an object still gets the default handling.